The read-traffic benchmark measures latency against the null-caller server and against a server that holds every read a fixed 20 ms. It never checks what happens when a server's time per read changes while traffic is flowing. Servers do speed up and slow down, and the client's pulls have to follow them, or reads will pile up or wait. I want the benchmark to measure how closely the client tracks such changes, to report it both right after each change and once things settle, and to give it a pass/fail verdict next to the other P2 checks. I also want to be able to run it on its own.

Right now the latency part of this benchmark starts reference servers as child processes. One answers at once and one holds every read 20 ms, and both keep that time for the whole run. So the measurement shows how the client paces its pulls against a steady server. It says nothing about adaptation. If the client's pacing settles on one server time and is slow to notice a change, a steady-server run would never show it. I want a scenario where the server's time per read moves mid-run, and I want to measure how far latency strays beyond that time.

A child-process server fixes its delay at start through the delay-ms command-line option, so I can't change it mid-run from outside. An in-process test server can be reconfigured live, so I'll use readferry_test::InProcessServer with the null caller and call set_processing_delay from the offering callback whenever the read index crosses a phase boundary. There are three phases: 20 ms, then 2 ms, then 50 ms, so the client has to follow a speed-up and then a larger slow-down. Each phase lasts half of latency_seconds, in line with how the other latency runs are split. Reads are offered at 7,500 a second with 2,000 samples each, paced the same way as latency(): run_flow's pre-pass callback sleeps until start plus tag over rate. At 50 ms that is about 375 reads in flight, so I set 512 workers and an input queue of 5,000. That way server-side waiting for a worker can't be mistaken for client lag.

For each collected read I take its phase from its index and subtract that phase's delay from the time between pass and collection. Then I sort the result into one of two buckets: reads passed in the phase's first second, and reads passed after it. The first-second numbers show the transient and are only reported. The "after" numbers are the ones judged. Each phase must hold p50 within 0.5 ms and p99 within 2 ms of the server's time, the same bounds the existing 20 ms check uses. Judging the transient as well would make the check depend on how fast any pacing could possibly react, which is not the property I want to require.

There are some edge cases. A read passed just before a boundary may be served under the new delay. Attributing it to the phase by pass index is the simplest rule, though it falls among the previous phase's "after" numbers, which are judged. The phase index is clamped to the last phase. Tags start at 1, so index is tag minus 1, and the passed-time vector needs count + 1 slots. The percentile helper returns 0 for an empty bucket instead of indexing out of range. If any read is lost, I clear the phases, and the verdict treats an empty result as a failure whatever the times.

Wiring: main gets an `--only following` mode and the usage comment lists it. The full run calls following() after the pacing loop and before the idle measurement. Its printed line is labelled (b''), and a new P2 verdict line sits between the 20 ms check and the idle-CPU check. The header comment describes the new measurement.

Running this at 7,500 reads a second also makes per-read client costs more visible. Sizing each read's metadata goes through ReadBuffer::metadata_bytes, which currently copies the list of keys. Elsewhere that is being moved to an in-place MapWrapper::for_each_entry, with its own unit test and a microbenchmark. In this file, the useful check is that following reports every read back and that its "after" percentiles meet the bounds on all three phases.